The helper program that tests launch writes down its command line and, when asked, its working directory and its __COMPAT_LAYER value. Tests now need to check which environment a launched program actually receives, and today the helper has no way to report that. It should also be able to write its whole environment to a file the caller names, one NAME=value per line.

The helper reads a file name from an environment variable for each thing it reports. RECORD_ARGS_LAYER, for example, makes it write the value of __COMPAT_LAYER, or "<unset>", into the named file. After that it records the command line through a temporary file and a rename, so a reader that waits for the command line finds every other file already complete. I want one more of these, RECORD_ARGS_ENV. It has to come before the command line for the same reason, so I put it just after the layer block. The header comment needs updating to describe it.

I read the name into a MAX_PATH buffer. I accept it only when GetEnvironmentVariableA returns a length above zero and below the buffer size, because a larger return value means the name did not fit. GetEnvironmentStringsA returns a block of strings, each ending in a null, with an empty string at the end. I step through it using strlen plus one and write each entry followed by a newline, then call FreeEnvironmentStringsA. Some entries start with '=', such as the per-drive current directories, and I leave those in unchanged. A test should launch the helper with a chosen variable set and look for that NAME=value line in the file.